Checks that `hall -t` refuses unusable settings are scattered across feature test suites: client auth, admission limits and the proxy-header test each build a bad config and grep the output. This makes the feature tests harder to read and spreads the configuration-error wording across many files. I want the feature suites to cover runtime behaviour only, with `hall -t` error coverage kept in one place.

Right now `ClientAuthConfig.HallDashTRefusesUnusableAuthSettings` loops over bad `ClientAuth`, `AuthKeysFile` and `AuthMaxTtl` attrs. For each one it expects `check` to return 1 and the output to contain the exact message, such as `AuthMaxTtl="0": not a number of seconds from 1 to 86400`. The admission tests do the same thing for `MaxConnsPerIp`, `TrustedNets`, `MaxRequestsPerSecond` and `ProxyProtocol` without `ProxyFrom`. None of this tests client auth or admission at runtime. It tests the config checker, so it belongs with the config checker's own tests.

I'm dropping the auth case table from this file and the matching blocks in the admission tests. In the proxy-header test I keep one assertion: `HallRun(bad).start(10000)` fails when `ProxyProtocol` is set without `ProxyFrom`. The comment will point at `hall -t` for the reason. That keeps the behavioural guarantee, a refused start, next to the feature. The message-wording cases probably need to exist in a dedicated `hall -t` test. I still need to confirm they are covered there, including the unreadable and malformed key-file cases, so that no refusal loses coverage.